When a game is won, the congratulations state ends the game immediately. No congratulations video plays, there is no sound, and the player never sees the prize. This state also does nothing toward paying the prize.

The game should instead play the congratulations video full screen with its sound and fade in a picture of the prize over it. For a prize larger than any of the prize pictures, the amount should be drawn in the same style. The state should pay the prize once, so that a stop at any moment cannot lose it or pay it twice. The game should end when the video does.

Today the state is an empty shell. `CongratulationsReset` does nothing, and `CongratulationsStep` sets `loop.ended` on its first call, so the game leaves the moment it enters this state. The decided prize sits in `CurrentGame.Prize`, and this state neither shows it nor pays it. I want two steps. Step 0 waits for `loop.stepTimer` and sets everything up. Step 1 waits for the video player to finish. A small file-level step counter and a pointer to the prize picture hold the state, and the reset clears both.

In step 0 I switch to the video layer, hide the "3DBoard" and "2DBoard" groups, open the congratulations clip on the "FullScreenVideo#2" player and show its "FullScreenVideo#1" screen node. I also load and play the sound on "FullScreenVideo#3". The clip and sound names belong in a new header, so the rest of the game can refer to them.

The prize picture comes from `PrizePicture` when one exists. Otherwise, for a positive prize, I draw `MoneyText(prize)` with the "HoboTTF" font into a fixed box: a yellow-to-orange vertical gradient with a dark outline. That font is shared, so I save all the properties I change and restore them afterwards. The picture starts nearly transparent and runs a chain of effects: a fade in, a wait, then end of life. `RunEffectsEachFrame` drives the chain, and it is registered in `GameNodes2D`.

Paying is the delicate part. The existing `PayPrize` records the payment and sends it in one call. I need my own records written between those two moments, so I use the split `BeginPayment`/`SendPayment` pair. The order in `CashOutPrize` matters:
- Read the prize, zero `CurrentGame.Prize` and clear the decided flag first, so a second call does nothing.
- Put the payment on record as Sending, with the game number taken from the journal's "Total Game Plays".
- Split it into Slush and Main shares with `ShareCashOut` and add those to the handles.
- Add "CashOut" to the journal.
- Save the settings and the journal.
- Only then send the payment through the platform bank.
- Save the journal again, because `JournalOwedCounts` may have recorded an owed or unknown outcome.

The header states that the game loop also calls `CashOutPrize` after its loop. That covers a quit between the decision and the video, and those call sites still need checking.

There are several edge cases.
- If the video cannot open, step 1 sees that the player is not open and ends at once. The payment has already happened in step 0, so it is not lost.
- A prize of zero or less gives no picture and no payment.
- A picture file that fails to load gives a null picture, and the code must handle that.
- The picture can outlive its wait and destroy itself before the video ends. In step 1 I therefore look for the stored pointer in `GameNodes2D` before hiding it, rather than dereferencing a pointer that may be dangling.
- When it finishes, step 1 closes the video, hides the screen node, resets the step to 0 and sets `loop.ended`.

Tests should pin down several things:
- `CashOutPrize` pays exactly once and zeroes the prize.
- It does nothing for a zero prize.
- The owed record exists before the handles and journal change.
- The Slush and Main shares add up as `ShareCashOut` says.
- The journal gets "CashOut".
- `MakePrizePicture` returns null for zero and draws the amount for a prize beyond the pictures.
- The step ends the loop only once the video reports that it has ended or is closed.